Our C++ sources don't follow one formatting style. In some files short one-statement functions sit on a single line, while in others the same kind of function spans three. Switch case labels are also indented differently from file to file. Bring this file in line with the project's formatter style so reviews show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, `MediaFolderOf` and the anonymous-namespace `isValidUtf8` each have a single return statement, yet each takes three lines. In `SkinTextEncodings`, the `fitsBytes` initialiser breaks the `std::all_of` lambda body across its own lines. The formatter style we are settling on puts short function bodies on one line. When a call does not fit after the `=`, it moves the whole call onto a continuation line rather than splitting the lambda. Other files are getting the same treatment, such as case labels dedented to the `switch` level, so I want this file's output to match.

I'll take whatever the formatter produces rather than hand-tune it. Otherwise the next run would just undo my choices. Nothing semantic may move. The 0xFF bound in the lambda, the `SkinFolderOf(...) + L"media\\"` concatenation, the round-trip comparison in `isValidUtf8`, and the comment about `DecodeSkinText` must all stay untouched. No new test is needed. The existing tests for media paths and skin text encodings should pass unchanged, and that is the check. A later formatter run over this file should probably come out clean.